The capture search ignores waiting input and only stops when the clock runs out. In a crowded position the captures alone can run a long time, so a "stop" or other command waits far too long. Capture nodes should also notice waiting input and stop promptly, without slowing the search much.

Today Quiescence counts its node and calls NodeStops<false>(), which reads only the clock. It never checks for waiting input, and it never checks whether stop_search is already raised. A long capture search therefore keeps running after the user has asked it to stop. A shared template with one flag has no room for the cost trade-off I want. Capture nodes are the most numerous, so calling InputAvailable at every one of them is probably too costly. I am splitting the helper in two. NodeStops, with no template, polls input at every alpha-beta node. CaptureNodeStops first checks stop_search, then looks for input only when TotalNodes & CAPTURE_INPUT_MASK is zero, then reads the clock.

Both input checks now also require input_stops_search, so input that should not stop the search does not raise the stop. I still need to confirm where input_stops_search is set. The comments about the move loop and the node entry need rewording to match. A test should send input while the engine is deep in captures and check that the search stops within a bounded number of nodes. A second test should check that input does not stop the search when input_stops_search is false.